The My tab computes the customer's wealth as a float built from gold, silver and copper coin counts. Large balances lose precision. For example, 200000 gold and 1 copper should read exactly "200000.01" on the personal-information screen, but single precision cannot hold that value exactly. Wealth should be carried exactly to the fen from the coin counts through to the displayed row.

Today `MyViewController::wealthFigure()` returns a float. It returns 0 when `wealthInfo` is missing or when every coin count is zero. Otherwise it sums gold + 0.1·silver + 0.01·copper in double and narrows the result to float. `UpdateViewController` stores that value in a float `myWealth` and formats it with its own `twoDecimals`. A float has about seven significant digits, so a value like 200000.01 already lands on a nearby representable number, and the displayed fen can be wrong. The fractional multipliers add rounding even before the narrowing.

I'd rather count coins as integers in fen than widen to double. The checkout module's `PayMoney` already deals in `Fen`, so `wealthFigure()` can return `PayMoney::wealthFen(*wealthInfo)`. A missing `wealthInfo` still gives 0. The all-zero case needs no special branch because it naturally yields 0. `myWealth` becomes `Fen`, and the row is formatted with `PayMoney::twoDecimals`. The comment on `wealthFigure` still says "in yuan" and probably needs a look now that it returns fen. Existing tests change from `EXPECT_NEAR(..., 3.57)` to exact equality with 357. A new test pins 200000 gold plus 1 copper to 20000001 fen, displayed as "200000.01".